The collision tests pull their shared helpers from several separate support headers, and they place models through a set of narrow pose setters such as translation-only and z-turn-only setters. We want one shared support header and one uniform way to set a pose, so each test file stays consistent and is easier to extend.

Today this pair test includes CdxTestFixture.h. Other test files also include test_pair_support.h or test_primitives_support.h. Poses are set through SetTranslation(tm, x, y, z), and in the model tests through SetTurnZ(tm, angle, x, y, z). Each new kind of pose would need yet another setter, and each file has to know which header holds which helper. I will point every collision test at a single collision_support.h. I will also route all pose setting through one SetPose that takes a pose description, either Translation(x, y, z) or AxisAngle(axis, angle, origin). A turn about z then becomes AxisAngle({0, 0, 1}, angle, origin) rather than a special case.

In this file only the include and the two translations inside CdxNearby's test change. The expected results must stay identical: 0 at (2, 2, 2.001) and 1 at (0, -1.5, 0). The old setters and headers probably have no remaining users once every file moves over, but that still needs a check.